When a coin acceptor is told "off", coins it reports afterwards should be paid back only up to the few coins that can still be in its path. Today a report read after the off escapes that limit whenever the earliest time its line could have sent it falls at or before the off. That earliest time is often well before the real send, because the station may read late. So several coins taken after the off can be paid in full. Only coins whose reports were truly waiting at the port when the off went out should count as taken while the acceptor was on.

Today `LateCoinsInPath` takes `sentFromMs`, the earliest the line could have sent a report. If the window has an off, the acceptor was on before it, and `sentFromMs` is at or before `offAtMs`, every coin in the report returns as taken while on and uses none of `kLateCoinsInPath`. Otherwise the report is in time if it could have been sent within `kLateCoinPathMs` of the off, and then it is clamped to what the bound has left.

The trouble is that `sentFromMs` is a lower bound. It is the right thing for the in-time check, where every doubt should count for the device. For the exemption it is the wrong way round. A read that covers the moment of the off, or comes after a late drain, gets an early `sentFromMs` even when its bytes left the acceptor after the off. Its coins are then treated as pre-off money with no limit at all. Time alone cannot tell "waited at the port before the off" from "sent just after it".

So I want to order reads instead of guessing at times. Just before a coin acceptor's "92" is written, the station drains what already waits at the port and notes the reader's read count. Anything in a read numbered at or below that count reached the port before the off was written, so the acceptor took it while on. Anything in a later read reached the port afterwards and counts against the bound, however early its time window begins. I pass a `ReportSent` carrying both `fromMs` and `readNo` through `JudgeLateCoin` and `LateCoinsInPath`. `readsBeforeOff` is stored in `LateCoinWindow` by `NoteLateCoinWindow`. The time check stays for the in-time test. A `readNo` of 0 means bytes a stopped station handed over, with no known read, and those count against the bound. If the port is closed, or the lines were left at exit, there is nothing to read first. In that case the count is probably 0 or the existing total, and nothing read after the off is exempted.

Other parts have to move with this. The reader needs a way to read what is waiting on demand and a running count of reads that brought bytes, tagged onto each arrival. `TellCoinAcceptor` reads before writing the off, and `SwitchOffLeftOn` does the same for its early note. The credit and late-coin paths take `ReportSent` in place of the bare optional. I also have to make sure a single faulty line's off does not clear `mCoinAcceptorsOn` while other acceptors are still on. For that, the window note has to happen before `NoteCoinAcceptance`, so the off line's window already shows it as off.

A test should feed a coin that waits at the port when the off goes out and check it is credited whole. Another should send a report after the off whose earliest send time predates the off, and check that it is clamped to the bound. Handed-over bytes with `readNo` 0 should use up the bound. A report of several coins arriving after the off should be split at the bound.